The member-by-member reference run, which sets the expected pelkat groups that the maintenance result is compared against, gets its rules by calling the production `PelkatMaintenance::decide`. That makes the comparison circular: if the maintenance path changes or drops that function, the reference changes or breaks with it. The reference should state the reclassification rules as the client applied them to each member, so it stays a fixed baseline.

Right now `referenceRun` walks `Q1` row by row and asks `PelkatMaintenance::decide` for each member's new group from `umur`, `nikah` and `sex`. It skips the row when the answer is empty and otherwise sends one update of `detail_kk.pelkat`. Since the maintenance side is probably moving toward fewer, server-side statements, I don't want the baseline to borrow its logic from the code under comparison. So I am writing the rules into this file as a local `decide` in the same order. Age 12 or under gives PA, and up to 17 gives PT. BELUM gives GP up to 35 and again from 36 to 45. Ages 36 to 59, and SUDAH at 35 or under, go by sex: Wanita gives PKP, Pria gives PKB, and any other value keeps the held group. Age 60 and over gives PKLU. Anything else returns an empty text and keeps the group. The order matters because BELUM at 46 to 59 falls through to the by-sex rule.

The loop itself stays the same apart from calling the local function. A check should compare the reference and maintenance outcomes over generated members. It should cover the boundaries at 12/13, 17/18, 35/36, 45/46 and 59/60, `nikah` values other than BELUM and SUDAH, and `sex` values other than Wanita and Pria, where the held group must survive. Whether anything else in this file still depends on `PelkatMaintenance` needs a look.